The engine's matchers for corner joseki, the half-game library, side patterns and centre patterns each find out where the human last played by reading the main window's UI state directly. That ties the engine to a window global. It makes the matchers awkward to call from anywhere else. It also forces the tests to poke at main-window fields to set up a case. The last human move should instead be handed to these matchers as an input by whoever calls them. The engine then no longer depends on the main window state, and each call's result is determined by its arguments and the board.

Right now the corner joseki matcher reads main_window_state() in three places. transform_corner_window maps m.last_human_x/last_human_y into each transform's window to get w.window_last_move. ListFiller's constructor sets keep_order_ when last_human_x is 0. recommend_corner_joseki only counts urgent answers when there is a last move, and then requires a candidate's leading_x/leading_y to equal that move. A zero x means "no last move". The half-game, side and centre matchers follow the same pattern. The engine is therefore coupled to a UI global, and the tests have to write into main_window_state to steer the matchers.

My fix is to add a PointXY last_human_move parameter to recommend_corner_joseki, find_half_game_moves, match_side_patterns and match_centre_patterns. The two helpers deep inside the corner matcher, transform_corner_window and the ListFiller constructor, take the MatcherWork and integer arguments but no point. Threading the point through every signature would be clumsy, so I store it in a new last_human_move field of MatcherWork at the start of recommend_corner_joseki, and the helpers read it from there. MatcherWork already holds the per-call tables and is refilled on every call, so the value belongs there. Its default-constructed {} keeps the (0,0) meaning of "none". The half-game matcher does the same with a field on its state. The side and centre matchers just use a local copy. With these changes the main_window_state include can go from all four files.

The semantics must not change. The "x == 0 means none" test stays exactly as it was: in ListFiller's keep_order_, in the urgent loop guard, and in the half-game view-point mapping that returns an empty PointXY. The comparisons still check both x and y. The field has to be set before any helper runs, so it is assigned right after work() is fetched and before the board copy and the transforms. The early return when the matcher is switched off or no runtime is loaded happens before that assignment. That is harmless, because nothing reads the field on that path. Every caller of these four functions still needs a look so it passes what main_window_state used to supply. Those callers probably still read it themselves or receive it from the UI layer.

In the tests, the fixture's last_human helper should set a member point, and each call should pass it in. The existing cases should pin down three things: no last move keeps the library order, a last move under a given transform heads the list, and urgent marks appear only when the leading point matches and the corner census allows it.